A click on the "Online" row of the upgrade screen opens whatever link the version service reported. So does Download when the file is not an executable. That includes empty links and links that are not web addresses. Only web links should open. Any other link should be refused and logged.

Today the table opens links in two places. PerformEntryClick calls OpenURL(FLink) directly for the row at index 1. DoDownload calls OpenURL(FLink) when FExecutable is false. The link is whatever the version service named, and nothing checks it before it goes to the system's opener. I don't want to write a new prefix test here. The documents already have a link rule, IsBrowserLink, from the web-links header this file already includes, so I reuse it. That keeps the upgrade screen consistent with the rest.

Both call sites should go through one private helper in the table, so they cannot drift apart. A refused link is written to the debug log, cut to 256 characters because its length is unknown. The header comment should say that only web links open.

The test should cover a list of links under the same rule: https and http open. These stay closed: empty, file:, javascript:, smb:, relative paths, upper-case HTTPS and a leading space. The test also checks that the Download action of a non-executable link behaves exactly like the click.